Chat notifications are tested apart from line-state notifications, and much more loosely. The chat test only checks the summary, the body and that the console's own chat history is left alone. It never checks the app name, the urgency hint, the default action, the alerted signal, how many notifications stay on show, replacement of an earlier notification or the minimum interval between them. I want line states and chat lines run through the same table-driven test and held to the same checks, so a chat notification that regresses on any of these is caught.

Today there are two data-driven tests. lineEvents feeds line-state messages to the unit with the window inactive. It compares the list of summaries the fake NotificationServer received, and it checks that the alerted signal fired exactly when something was posted. For the first call it checks the app name "MIRT Desktop Control", a replacesId of 0, a body equal to the unit key plus " (studio)", the "default" action and urgency 1. Each later call must replace the previous one unless that one was closed, and must come at least ConsoleAttention::MIN_INTERVAL_MS after it. It also checks the visible count and notificationId. chatText sends one chat line and checks only the summary, the body and that the console's history still holds the first three characters of the sender. So chat gets none of the shared guarantees.

The clean fix is one test, events, with one table that holds both kinds of message. The obstacle is that the expected values differ in shape. For a line event the body is just the unit name, and the summary carries the meaning. For chat the summary is "Chat from …" and the body is the unit name, a newline, then the text. I handle this by reducing each call to a single string: the summary followed by whatever the body holds after the unit prefix. A line event then yields just "Line 3 ringing", and a chat yields "Chat from studio\nLine 3 is the mayor". The old check that the body equals the unit name is covered too, since any extra body text would show up in the string. If a body does not start with the unit prefix, I fall back to the raw body, so the comparison fails visibly instead of passing by accident.

I considered keeping two columns, summaries and bodies. That would double the table width, and most line rows would just repeat the unit name. One "calls" column reads better. The markup flag becomes a fourth column that defaults to true, passed through a small row lambda so the existing rows stay short. The Rig is then built with kCapabilities, or with only "body" and "actions" when the row says the service does not read markup.

The chat rows carry over what chatText asserted. Plain text passes through as is. Tags and ampersands are escaped when the service reads markup and left alone when it does not. A 150-character run of 'a' followed by 150 '<' is cut to 200 characters: the 150 'a', 49 "&lt;" and an ellipsis, so the cut counts characters before escaping. DEL in the sender and U+0085 in the text become spaces, while "\n" is kept. An empty sender gives a plain "Chat" summary. Each chat row expects exactly one notification and one visible.

The history assertion only makes sense when a chat line was sent. So I guard it on the first message's name being "chat_data" and read "from" from its params. Every row has at least one message, so calling first() is fine. For the empty sender, left(3) is empty and contains() is trivially true, which matches the old behaviour. The check runs before the early return for rows that expect no calls, though no chat row expects none.

What the merged test must pin down is that every chat row now also passes the app-name, urgency, default-action, alerted-widget, visible-count and notificationId checks, in addition to the text it used to check. Once every case passes in events, chatText and its data function can go.